Searches with a regular expression get no coverage in the indexed search tests. The test fixture cannot ask for a regex search at all, so nothing shows that a search through the index finds the same files as a plain scan. That matters because the index narrows a search down to candidate files. If it drops a file that really matches, results go missing and nobody notices. I want tests showing that regex searches return identical results with and without the index. The tests should cover case-insensitive patterns, non-ASCII text and Unicode case folding, and should prove the index actually gets used.

The fixture's `Search` description holds the text, the case and word options, a path and a sub-directory switch. `run` copies these into the request flags, but nothing sets `Regex`, so every indexed-search test is a literal search. I add a `regex` member, defaulting to false so existing cases keep their meaning, and pass it through as `r.flags.Regex`. A new test then runs a spread of patterns through `expectSame`, which compares the results with and without the index.

The regex matcher looks up a required literal, and its rules decide which cases to include. It takes the longest byte run every match must contain, as ASCII lower case, and cuts it at non-ASCII bytes and line breaks. When folding may apply, it also cuts at 'k' and 's', because the Kelvin sign and the long s fold onto them. So I need a rare literal, the same literal ignoring case, a frequent one, and a pattern with no literal. I also need an alternation where no single atom is required, a folded non-ASCII pattern, a whole-word pattern, and one that matches in no file. For the Kelvin case I add a fixture file starting with U+212A followed by "elvin". A case-insensitive "kelvin" must still find it. A required literal that kept the 'k' would wrongly drop that file.

Equal results alone could hide a test where both runs find nothing, so I also check that the rare-literal pattern and the folded "café" pattern give non-empty results through the index. Adding the file may change the results of the existing literal tests. They compare both runs against each other, so they should stay consistent, but I still need to check any test that counts files exactly.